The dicttool command line lives in one long main function. Every subcommand's options, defaults and run action sit in one block of locals captured by reference, which makes it hard to read or extend. I'd like it split into readable pieces, with each command's behaviour, options, help and exit codes unchanged.

The pack command's --encoding option should take "utf-8" or "windows-1252" in any letter case, for example "UTF-8", and default to UTF-8. Today's tests only cover the default and the lowercase Windows name, so case-insensitive input is never exercised.

Right now main builds the CLI::App and registers five subcommands: check, check-languages, dump, pack and reverse. Each one has its own locals declared just before it. Each callback stores a lambda into a shared std::function named run, and that lambda captures everything by reference. After parsing, main calls run inside a try block that turns ToolError and out-of-memory into a message on stderr and the kProblems code. It works, but the locals, the registration and the error handling are all tangled together in one scope.

My plan is to gather all the parsed values, including run, into one struct that main owns. Registration then moves into small functions that take the app and that struct: one for check, one for check-languages, and one for the three word-list commands. The callbacks capture the struct explicitly by reference rather than with a blanket capture. Running the chosen command and reporting its failure becomes its own function. After that, main only sets up the console and the app, registers the commands, parses, maps a parse error to kClean or kUsage through app.exit, and hands off to that runner. The struct lives in main for the whole run, so the captured references stay valid. The check and check-languages commands share asJson, but require_subcommand(1) means only one of them ever runs. The check-languages target keeps its own "c:\\" default, apart from check.target.

For pack, the current code turns the --encoding string straight into a TextEncoding. It does this through a CLI::CheckedTransformer over a std::map with ignore_case, which makes the parser convert the value into an enum. I would rather keep the option as the string the user typed, with a default of "utf-8". I would validate it with CLI::IsMember over the two names, also ignoring case, and do the conversion to TextEncoding in one plain place: a small runPack function next to runReverse. That function also prints the record count in the same format as before. With the conversion moved there, the option no longer has to go through CLI11's enum conversion, and its help simply lists the allowed names.

To compare the names, I'll use foldEquals against "utf-8". Anything that doesn't match becomes Windows1252. That is only correct because the IsMember check has already rejected every other value, so "windows-1252" in any case is the only other value that can reach that point. foldEquals probably comes from base/Collation.h, so I'll include that. I'll drop <map>, which is no longer needed, and drop the direct include of Encoding.h. I still need to check that TextEncoding and packWordList are reachable through WordListTools.h or another header that stays. Platform.h just moves into alphabetical order.

Nothing else should change in behaviour: the subcommand descriptions, footers, required positionals, the kCollationNote footer on reverse, and the dump exit code. The only user-visible change is the --encoding help line, which now reads "the text's encoding (default: utf-8)" with the allowed names listed by the validator.

For the test, the pack-and-dump round trip should pass --encoding in uppercase, as "UTF-8". It should still produce exactly the same records as the original file. That checks that a differently cased name gets through validation and still selects UTF-8. The existing windows-1252 pack in the same test keeps covering the other branch.